When vantorell-mix runs in batch mode, the notes that colour profiles produce for a pair are lost. They appear neither in the per-pair JSON record nor in the progress output. Users processing many pairs need to see these notes, tied to the pair they belong to, in both the machine-readable report and the terminal output.

The JSON line for each pair already holds the messages, each passed through visibleText(terminalText(...), true), plus a failure reason. The progress printer builds a "what" string from the two input filenames and the output path. The outcome also carries a notes vector, which is probably filled by the colour-profile handling, but neither path reads it, so the notes are dropped in batch runs. I'll add a "notes" array to the JSON record, but only when the vector is non-empty. Most pairs have no notes, and an empty key on every line would just be noise. In the progress printer, I'll print one line per note, prefixed with "vantorell-mix batch: note: " and the pair's "what" string, so that notes from many jobs can still be told apart.

On a terminal the progress line is probably being redrawn in place. So each note line starts with "\r\033[K" to clear that line, and ends with a newline so the counter line can be redrawn after it. When the output is not a terminal, the prefix is left off. Tests should check three things. A pair with no notes has no "notes" key. A pair with notes gets the array in order, escaped. Non-terminal output carries the prefixed note lines with no escape codes.